The test helper that writes card set files can only produce sets in which both cards of a pair show the same picture. Card sets can now carry a different second picture for each face. Tests need to write such sets, with distinct colours and an optional broken picture, so that loading, dealing, matching and refusal of these sets can be checked.

WriteTestSet currently fills in the card set info, adds the ad bitmap and the back, and then writes one picture per face, from 0 to Faces−1. Face i gets colour TestFaceColour(i), or junk bytes when i equals BrokenFace. To support sets with second faces, I copy set.SecondFaces into the info. When the flag is on, the loop then writes 2·Faces pictures. The first Faces are the faces as before. The rest are their second pictures, coloured by SecondTestFace(i − Faces), so every second picture is distinct from every first one.

BrokenFace is now compared against the running entry index i rather than the face number. That lets a test break a second picture by passing Faces plus an offset. For ordinary sets the behaviour stays the same, because i and face coincide there. Tests should check that second pictures load with the expected colours and that a broken second picture is refused with the right entry named.